When the file system has no unnamed files, every download first writes into a hidden copy beside its target. Today nothing checks what happens when two installers download the same file into one folder at once. The one that finishes first cleans up hidden copies, and it must not delete the copy of the other installer's download that is still running. That download has to complete and leave its content in place. A copy left by a killed download must still be removed. The target file's mode must survive all of this, and nothing may be logged.

On the named way, a download writes into a hidden copy named like ".Big.dat.part-…" and then replaces the target with it. The first replacement also sweeps away copies that killed downloads left behind. The neighbouring test already pins down that sweep when only one process is involved. It cannot see the danger that arises once a second installer is downloading into the same folder: a sweep that judges by name alone would delete a live copy out from under it. The stream tests in the other file establish that a stream holds a lock on its copy for the copy's whole life. The clean-up has to honour that lock, and this test checks that at the level of the whole download, across real processes.

Threads in one process would not give the right evidence, so the test needs real separate processes. I use the fixture's StartAnotherInstaller with the named way forced and the "download URL LOCAL SIZE" command. That process's exit status tells whether it received the expected number of bytes.

The test needs three downloads of the same target. The first is one that gets killed. The stalled path holds it for 60 seconds after the headers, so it has made its copy and then sits there. I send it SIGKILL and check WIFSIGNALED with SIGKILL, so I know the copy really was orphaned rather than cleaned up on a normal exit. The second is a slow one, trickled at 2000 bytes per 100 ms over 60000 bytes, so it lasts about three seconds. The third is a fast 30000-byte download run in-process through m_form->DownloadFile, which finishes in milliseconds.

I tell the copies apart by waiting for the set of hidden copies to grow to one and then to two. The slow copy is whatever remains once the killed copy's name is taken out of the set.

The assertions come in two stages. Right after the fast download returns, the slow child must still be running. I check that with a non-blocking waitpid; if the slow download had already ended, the test would prove nothing, so that is an ASSERT. At that moment the download should report the fast size, and the file should hold the fast body. The folder should contain exactly Big.dat and the slow copy, meaning the killed copy is gone and the live one is untouched. After I wait for the slow child, it must have exited with status 0, and the file must hold the slow body. Only Big.dat should remain, still with mode 0751, and the log must be empty.

Any failed ASSERT returns early, and that could leave a child stalled for a minute or trickling into the temporary drive while the fixture tears it down. It would also leave a zombie. So I wrap each pid in a small non-copyable ChildProcess holder. Its destructor kills and reaps whatever is still running. Running polls with WNOHANG and records the status once the child has ended, Wait blocks, and Kill only sends the signal. Reaping sets the pid to -1 so the destructor does nothing afterwards. A pid of -1 from a failed start counts as already reaped, and Started reports it.

This file probably needs signal.h and sys/wait.h if it does not have them already. That still needs a look, as does whether HiddenCopiesOf, Entries, ModeOf and PatternBytes exist as the test uses them. The fault kinds Trickle and Stall with StallPoint::AfterHeaders also have to be available on the test site.